Building the trial balance currently builds each account's full month ledger, with its grid, records and totals, only to read a handful of numbers back out of cells and labels. This is wasteful for every account in the chart. The trial balance should get the same figures, matching exactly what the ledger would show, without building the ledger rows.

Today BuildTrialBalance runs BuildLedger for every chart account into a shared grid. It then parses text back with ChangeSequence: cell (1, 8) for the carried balance, the last used row's column 8 for the balance, and the LedgerTotals strings for the four totals. I want a header entry point in the ledger namespace that returns those figures as doubles, along with the line count. The trial balance then only rounds them to yen. I am not simply exposing BuildLedger's internals, because the point is to skip formatting rows at all.

The hard part is equivalence. The figures must equal what the cells read back as. A "-,#" amount wider than the cell's 13 characters truncates. A slip amount longer than kAmountWidth is cut. Ordering is a stable sort by day, and anything outside 1–31 counts as 32. Slips from another division, or missing a debit or credit side, are skipped. Tests should compare these figures against BuildLedger's read-back across such cases, including huge and non-finite amounts.